When a run finds no frequency, the diagnostics cannot say how many acceleration blocks the main scan read, how many it refused by their frequency, or what the first refused block's frequency line held. Those counts are wanted to explain the failure, and they must stay correct when the scan undoes and resumes.

The acceleration reader now tallies the blocks it sees in accelerationTally: blocks read, blocks refused, and the seventh word of the first refused one's frequency line. The tally is global run state. takeRunSnapshot and restoreRunSnapshot save and restore the record, the line counter, realImaginaryForm and the frequency row count, but not this tally. The main scan's undo and its resume after the listing both go through these snapshots, and so does resetRunState(), so an undone stretch would leave extra counts behind. A reset run would also keep the previous run's tally.

I copy the whole AccelerationBlockTally into the snapshot and restore it, just as for realImaginaryForm. A separate reset step for the tally would miss the undo path. Its string makes the copy slightly heavier, which is fine at this size. The RunSnapshot struct needs the new field and the header comment needs a note. A test should read blocks after a snapshot, restore it, and check that read, refused and the first refused word go back to their earlier values.